When two mailing lists share a name, their queued command mails end up in one folder. `list add` then reports a mail count for the new list that includes mails belonging to the other list. Each list should be counted only from its own folders.

Today ListAdd sets list->MailCount from CountQueuedMails(ReadMailBox(store), list->Name). The count therefore comes from the single folder named after the list. Elsewhere the code is moving to a per-list set of folders, ListFolders, taken from FoldersOf(register, list). The new-mails folder there (folders.newMails) may be a different folder from the one named after the list. Compose, Queue, the dialog and the result collection all switch to that. If `list add` keeps counting by name, it disagrees with where Compose will put this list's mails.

FoldersOf needs the whole register, because which folders a list gets probably depends on the other lists' names. So ListAdd loads the register with LoadRegister(store) and asks for the folders of *list before the list is added. I should check that FoldersOf gives the right result for a list that is not yet in the register. I keep counting only this list, as the comment says. A test should add a list whose name matches an existing list that has queued mails, and check that the new list's count excludes them.